The tokenizer splits slash-joined abbreviations longer than two characters, so "TCP/IP", "CM/ECF", "ISO/IEC" and "PL/SQL" each become two words. It also breaks tax and immigration form codes such as "W-2" and "I-9". Search loses these terms. Each one should stay a single token, and "W-2s" should match "W-2".

Today the short_part check in tokenize_block only joins parts across "/" or "&" when each part is at most two characters and holds a letter. That is why "CI/CD" and "A/B" stay whole while "TCP/IP" splits. I can't just raise the limit to four, because then "Java/Perl" style pairs of ordinary words would start to merge. So I accept parts of three or four characters only when every letter is upper case. Parts of up to two characters keep the old rule, and "Python/Django" still splits. Hyphenated form codes are a separate rule: one or two capitals, a single hyphen segment, then a word segment that starts with digits. "W-2s" should fold to "w-2".

The test table should pin down "tcp/ip", "cm/ecf", "iso/iec" and "pl/sql", with "17025" dropped. It should also pin down "w-2" twice and "i-9". The header comment has to describe both rules.